When the lookup command gets no connection option, it takes the current database connection string and swaps the library database name for "tempdbs". Today every occurrence is swapped, which can mangle connection strings where the name appears more than once. Only the database name should change, matching the main program's rule.

In runLookup, when options.connection is empty, I read config.ReadCurrentDBInfo().ConnectionString and call QString::replace with DefaultServerDatabaseName and "tempdbs". That replaces every occurrence. If the name also shows up elsewhere in the string, for instance inside a user name, file path or another key's value, those parts get rewritten too. The downloader then gets a connection that points somewhere wrong or fails to authenticate. The comment I'm adding says the program follows the same rule, so I want the first occurrence replaced and the rest left alone.

I find the first index with indexOf and, only if it is non-negative, replace that span using DefaultServerDatabaseName.size(). If the name is missing, the string passes through unchanged, as it does now. I'm not building a full connection-string parser, because the rule is meant to stay simple. A test should use a string that contains the name twice and check that only the first occurrence becomes "tempdbs". It should also check that a string without the name is left as it is.